On a year whose users table is older than the password hashes, the CLAVE column still holds only 20 characters. When someone types a new password for a user there, its hash does not fit in that column. The result must never be a cut hash, because that user could then never log in again. The save should be refused with a message saying the password does not fit the column, and the user window should stay open. The stored password should stay as it was, whether the value comes from the window or from anywhere else.

When a users table is opened the way the users list opens it, through a Table with `TPermisos::EnlazaCampos`, the CLAVE field takes its size from the column, which is 20 on an old year. The user window `TFrDatosUsuarioPermisos` hashes a newly typed password and writes it into that field. A hash is far longer than 20 characters. What happens today to an over-long value in a sized field still needs a look. If it is silently truncated, either by the field or on the way to the database, the row ends up holding something `PasswordHash::verify` can never match, and the user is locked out. The window would also close as though the save had worked.

The upgrade is being taught to widen CLAVE and hash the clear passwords it finds. Its hashing step already catches the `DbError` a narrow column raises, records the error, and leaves the passwords as they were. That covers years that go through the upgrade. It does not cover a year opened with the narrow column still in place, where the users window can still be used. I don't want the window to widen the column itself, since schema changes belong to the upgrade. Storing the password unhashed is no option either, because login expects hashes. The only outcome that keeps the user able to log in is to refuse.

I would put the refusal in the field itself. A field that knows its size should reject a longer string by throwing `DataSetError` and keep its current value, rather than cutting it. That protects every path that writes CLAVE, not only this window. The window then catches the error, shows a message saying the password does not fit the CLAVE column, and stays open without accepting.

Edge cases: the old value must survive in the field after the throw, so a later `cancel()` leaves nothing changed. The database row must still hold the old password after the window is closed. The dialog's result must not be `Accepted`, and it must remain visible.

The test rebuilds TUSUARIO's CLAVE as VARCHAR(20) holding 'VIEJA' for PEPE. It opens the table as the users list does and asserts the field size is 20. It types a new password twice, answers the expected box, clicks OK, and checks that the window is visible, not accepted, and that CLAVE still reads 'VIEJA'. Then, in edit mode, setting a real hash on the field directly must throw `DataSetError` and leave 'VIEJA' in place, and the database must still hold 'VIEJA' afterwards. Hashing with a low iteration count keeps the test fast. The file needs the `DataSetError` header.